When a path is dropped and the settings dialog is already open but hidden behind other windows, nothing visible happens. The same is true when the candidates list is already showing but covered. Every drop should bring up a window the user can see, on top.

In takeSingle, the dialog is shown only when it is not visible, via the check `if (!dialog->isVisible()) dialog->show();`. An open dialog that sits behind other windows takes the new path into Text1 and Text3, but it stays buried. The candidates window has a similar gap in both takeSingle and takeSeveral. It is shown or restored from minimized, but never raised above the windows that cover it. A plain isVisible check can't see the difference between open-and-on-top and open-but-covered. So the fix is to raise the window every time rather than add another condition. Form4 gets a bringToFront that shows the dialog if hidden, restores it if minimized, then raises and activates it and focuses the first empty field. That way a drop also puts the keyboard where the user needs it next.

For the candidates window I use a shared bringAbove from widget_helpers. It is called after the existing show and showNormal steps. I still need to check what that helper does exactly. In takeSingle's early-return branch, the dialog is closed and the list is raised instead. A test should drop a path while the dialog is open under another window and expect it to end up active. It should also drop several paths while the list is covered and expect the list on top.